The channel layer depends on session code: when a peer is lost it raises SIGHUP's routine directly. Clients, tests and fuzzers must switch that off through a process-wide "ignored" flag. A lost peer should be reported in a way each program chooses, so that only the server treats it as SIGHUP.

Today init_process in this client ignores SIGPIPE and then calls ignoreSignal from session/kvscor.h. Without that call, a broken read in the channel's lost_peer would go to sisignal(1) and take the server's SIGHUP path. An error return is what this client wants. The channel is moving to a lost-peer hook, Comlost, which is null unless someone sets it. The server's mainsf sets it to call sisignal(SIGHUP). With no hook set here, a lost server already comes back as an error. So I drop the ignoreSignal call and the kvscor.h include. I keep SIGPIPE ignored, because a write to a closed pipe must still not kill the process. The comment should say the channel has no lost-peer routine here.

The tests and fuzzers that called ignoreSignal lose the call and the include in the same way. serverInitialize stops toggling the flag and suspends the hook only during slot set-up. A test should pin down that closing the peer mid-read gives a negative status, not an exit, when Comlost is unset.